General users may change only their own rows. Today that rule depends on per-connection triggers and on a helper SQL function that client SQL is also allowed to call. A refusal is recognised only by finding a marker string in the SQLite error text. I want the ownership rule enforced without triggers, without that function, and without matching error messages. A write to someone else's row must be refused reliably, with the same Japanese messages as now, for both client SQL batches and record-store writes, and the whole transaction must be undone. Admin callers must be unaffected.

At present, `Database::acquire` calls `installRowOwnerTriggers` on every new connection, and `configureConnection` calls `registerCallerFunction`. `Connection` keeps a heap-allocated `actingOwner` so the function's registered address survives moves. `db::ActingOwner` sets that owner for the length of a transaction. When a trigger finds a foreign row, it raises an error, and both `runStatement` and `RecordStore::write` look for `db::kRowOwnerViolation` inside `error.what()`. Because trigger bodies go through the authorizer, `db::kCallerFunction` also has to appear in `kAllowedFunctions`, so client SQL may call it like `count` or `getdate`.

I am replacing this with a scoped `db::RowOwnerCheck`. It is built in the same place `ActingOwner` was, with the caller's object id for general users and nullopt otherwise. It records a violation that I can ask about through `violated()`. Callers stop reading error text and consult that flag instead. I keep the existing `OwnedTable` list in the role policy as the source of which tables and owner columns count; the check probably reads it the way the triggers did.

I am not keeping the triggers with a sturdier error code. That would still need the per-connection install, the owner slot on `Connection`, and the caller function left open to clients in `kAllowedFunctions`.

The main subtlety is timing. The check stops a statement by interruption, and a statement can finish before the interruption takes. So a successful `collectRows` or `step()` is not enough: I test `owners.violated()` after success as well as in the catch. In `runStatement`, the foreign-row refusal is checked before `deadline.expired()`. That way an interruption caused by ownership is reported as a refusal, not as a timeout. The existing rule that a refused statement takes the whole batch with it still applies. Any rows already placed in the `RowSink` belong to a batch that is undone anyway.

In `RecordStore::write`, I move the transaction, check, prepare and bind out of the try block. Only errors from `step()` are then weighed against the flag. If no violation is flagged, the error is rethrown unchanged. If there is one, I throw `RecordError::Kind::Refused` before reading `changes()` or committing, so the transaction rolls back.

Around this, several things go. I drop the `RowOwnerTriggers.h` includes, `db::kCallerFunction` from the allowed functions, the registration and install calls, and `actingOwner`/`m_actingOwner` from `Connection`. The comments in the role policy header and in `requireWritable` are updated. The trigger source files probably go too, and any other users of `ActingOwner` or the marker constant still need a look.

Tests should pin down the following:
- A general user's UPDATE or DELETE of another user's row is refused, in a batch and through `RecordStore`, with the batch or record transaction left unchanged.
- A single-row foreign write that completes quickly is still refused.
- Writes to a user's own rows succeed.
- Admin callers are unaffected.
- A genuine deadline overrun is still reported as timed out.
- Calling the old caller function from client SQL is now rejected by the authorizer.